The flash-split source file has grown to hold three separate things. It computes the split itself. It runs the tangent-plane stability test for a further liquid, along with its ion-electroneutrality helpers. It also carries general small linear solvers. That makes the split code hard to read, and it ties a generic dense solver to one file. I want the stability test to live on its own and the dense solver to be shared from a common place. The split file should be left with the split only. Behaviour and results must not change.

Today this file does a lot. It finds the phase fractions with Michelsen's convex function and Rachford–Rice, and it converges the liquids' gamma by substitution and Newton steps. It also defines `detail::lowestTangentPlaneDistance`, which walks trials that start water-rich and organic-rich towards stationary points of D and keeps ions electroneutral through `electroneutral` and `neutralise`. On top of that it defines `detail::solveDense` and, in its anonymous namespace, a 3x3 `solveSmall` with regularised pivots. The detail header already points readers to "flash_split.cpp" for the tangent-plane distance, so the stability test is public in all but location.

I plan to move `lowestTangentPlaneDistance` and its private helpers, `electroneutral` and `neutralise`, into a stability source file, flash_stability.cpp. The helpers can stay file-local there. `ion` is wanted by both the split and the stability code, so I will not copy it. It becomes an inline function in the detail header. That also forces me to delete the anonymous-namespace `ion` here. With `using namespace detail` in effect, keeping both would make every unqualified call ambiguous. `solveDense` is a plain linear-algebra routine with nothing flash-specific in it. Its declaration leaves the detail header, and the header includes common/dense_solve.h instead, where it probably ends up. I still need to check that its signature and its false-on-singular contract stay exactly as they are, since the Newton code here calls it.

`solveSmall` I intend to drop rather than move. If nothing in this file calls it any more, it is dead code in an anonymous namespace. I have to confirm that no remaining Newton step uses it before I delete it, because otherwise the build breaks. The regularisation it did on near-singular systems (two liquids with almost the same K-values) would also be lost.

An alternative would be to leave the stability test in place and just split the file by sections. That does nothing for the dense solver, which other code may well want, and it keeps the header's cross-reference pointing at a file that mixes concerns. Moving whole functions keeps the change purely mechanical. Nothing in the numerics changes. That covers the iteration limits, the 1e-8 stop on the step, the extrapolation every fourth step, the damping when ion steps reverse, and the shift of the trial when a log step passes 600.

Some other things change with the move. The header comment at the top of this file must stop claiming the tangent-plane test and say that a further liquid comes from the stability file. The detail header's comment must point to flash_stability.cpp. The new source file has to be added to the build, and so does whatever provides `solveDense`. That file needs the includes the moved code relies on: `<cmath>`, `<limits>`, the thermo activity-coefficient call and `volatileComponent`. `kPotentialTolerance` and `kStalledPotential` stay here, because only the split's Newton steps use them.

Testing should show that nothing changed. The existing flash cases should give identical results, above all three-phase splits and cases with ions, where neutralisation and the damped steps matter. A direct check of `lowestTangentPlaneDistance` on a known unstable water–organic liquid should still return a negative value, and on an ideal mixture it should return 0. The build itself checks that the `ion` symbol is not ambiguous and that `solveDense` still links from its new home.